When the viewer is launched with a picture file as its argument, for example through "Open with" in a file manager, it opens that picture's folder but leaves nothing selected. The picture that was opened should start selected and scrolled into view. Launching with a folder should still select nothing.

At present SelectStartFolder turns the argument into a folder with StartFolderFromArgument. If ShellTreeView1 accepts that folder it returns at once, and if not it falls back to the remembered MainRootPath. So a file argument only ever picks the directory. ImgPanel1 lists the folder's items, but none of them is selected. I plan to keep that early-return branch and, before it returns, look through ImgPanel1's items for the one whose GetParseName equals the folder plus the argument's file name. When I find it I call SelectOnly and MakeVisible on it. This assumes the panel is probably filled by the time SelectPath returns, and I still need to check that.

There are some edge cases. If the folder is "/", plain joining would give a double slash, so I drop it before adding the name. If the argument is a directory, or the name is empty, nothing should be selected. The test writes a few BMPs into a canonical folder and starts on the middle one. It checks the tree's SelectedPath, that SelCount is 1, and that the current item is that file. It also checks that starting on the folder itself leaves SelCount at 0.